The settings scanner walks an INI text one byte at a time through a small state machine (line start, header, key, value, rest of line), with lookahead for a CR that may or may not end the line. It is hard to follow and hard to trust. Lines that can matter are slow to read, and passing over the ones that cannot still costs too much on a huge file. I want the scanner simpler to reason about and faster on large inputs. Values, value offsets, section ends and newline detection must come out as they do today, and memory per line must stay bounded.

Today `IniScanner::Process` calls `Step` for each position. `Step` dispatches on `state_`, and the special cases are spread across the code: `cr_` has to be resolved on the next byte, `NameByte` folds blanks into names and cuts them at `keys_.LongestName()` with `tooLong_`, `ReadValue` keeps one extra byte in case it turns out to be the CR of a line end, and `Finish` replays a switch over the states for a last line without LF. The only bulk path is `SkipLines` at a fresh line start, built on `NextLineStartingWith` from line_starts.h. Any line that may matter is stepped byte by byte until its "=" or "]".

I'd rather buffer each line and judge it once it is whole. `Take` finds the next LF. `Append` counts the leading spaces and tabs into `leading_` without keeping them, keeps at most `kLineLimit` bytes of the rest in `line_`, and counts the full length in `length_`. `EndLine` drops a CR that directly precedes the LF and then decides the line. A "[" makes it a header, read up to "]". Otherwise, if it does not start with ";" and we are in a section of interest, `KeyLine` splits it at the first "=". The CR trouble mostly goes away this way, because once the line end is known, a CR is either the one before the LF or an ordinary byte. A CR before "=" stays part of the name, as it does now. The value offset becomes `lineStart_ + leading_ + equals + 1`, so `lineStart_` has to be tracked, and it has to start after the byte-order mark when there is one. The cost is a bounded buffer of up to `kLineLimit` bytes in place of a name capped at the longest key. That lets me drop `longest_` and `LongestName()`. I also need to document in the header that a name not ending within the limit is treated as longer than any asked for. A header with no "]" is matched on its whole text unless the line was cut; a cut header enters no section.

For bulk skipping I'll write a local `NextWantedLine` rather than keep the line_starts helper. With SSE2 it compares four 16-byte loads against LF, packs them into a 64-bit mask, and checks only the byte after each LF against the wanted set. A scalar `find` loop covers the tail, and covers everything when SSE2 is absent. It returns the first wanted line start, or the start of the last line, or the end after a final LF. `Take` uses it only at a true line start (`leading_ == 0 && length_ == 0`), once the newline style is known, and when the current byte isn't wanted. Every line it passes over is non-blank, so `sectionEnds` moves to the returned offset. `ByteSet` moves into the scanner header. Whether anything else still uses line_starts.h needs a look before I remove it.

Edge cases need care. If there is no LF left in the piece, `NextWantedLine` returns `from` and we fall back to appending. An unwanted partial last line therefore gets buffered and judged at its end. That is harmless, because a non-wanted first byte can match no key. A CR that ends one piece is resolved through `last_`. The final line is handled by `EndLine(false, at_)`, where a trailing CR counts as content, as before. Blank lines, including those made only of blanks or only a CR before the LF, must not move a section end.

The other changes alongside, apart from the scanner header, are formatting only and need no follow-up from me.

Tests should pin down several things:
- value text and offsets with leading blanks, CRLF and bare CR;
- values longer than `kMaxValueBytes`;
- a key whose "=" lies beyond `kLineLimit`, and a cut header without "]";
- LFs at every position of a 64-byte block, and skips spanning piece boundaries;
- a byte-order mark split across pieces;
- section ends after runs of skipped lines and after blank lines;
- a last line without LF.

Ideally the same inputs also run on a build without SSE2.